A preset library nested very deep costs far more than it should. Every listed preset carries its whole path and its whole group text, so memory grows with depth times the number of presets. Checking whether a deep file is one of ours goes by its full path, which can pass the system's path limit. Listing a library should cost each preset only its own name and each folder only its own name, however deep it lies. The list's order should stay as it is. The count of folders left unread for lying beyond the depth budget should be reported on its own.

Today the walk in `PresetFolderWalk` builds, for the first preset of each folder, the folder's full path through `joinPath` and a group string of the label plus the relative path. It then joins the file name onto that path for every preset. Each `UserPreset` therefore holds a path and a group whose length is the folder's depth, and with `kMaxPresetFolderDepth` allowing a long chain, a deep tree with many files costs memory proportional to depth times preset count. The `accept` callback also receives that full path, so `isOurFXP` has to open a file by a path that may be longer than the system accepts. The stamps already avoid this: `FolderStamp` keeps each folder as a parent index and its own name. The presets never got the same treatment.

I want to apply that idea to the presets themselves. I will split what a folder is from when it changed. The scan gets a folder list, `PresetFolders`, with a parent, a name and a label per folder: the source folder first, holding its path and the source's label, then each folder by its own name. A parallel `stamps` vector holds only device, inode and mtime. A preset becomes a `PresetFile` with a folder index, its stem and its extension. The group and path are derived on demand through helpers shared with the preset manager, probably `presetFolderGroup` and `joinPresetPath`, instead of being stored. I keep the full path of the walk's current folder in `fullPath` for opening and errors, but nothing per preset.

For the check, I pass `accept` the open folder's descriptor and the entry name, so the file is opened relative to the folder and no path is built at all. `isOurFXP` on the manager side then has to read the header through that descriptor. That looks like `openat` followed by a header read that closes the file. The cache's `scan` signature and the walk options change to the same `(int, const std::string&)` form.

Several places must switch from `folders` to `stamps`: `backUpTo`, the reusability check against the start time, and `presetFolderUnchanged`. That last one still walks parent links and names through `folders` but compares against `stamps[i]`. The sort can no longer be a plain tuple compare on stored strings. I will drop `presetListOrder` and call `sortPresetFiles` with the folders, which must keep the old order: group first with the empty group first, then name, both compared as unsigned bytes. The manager's merge of several sources also changes. It has to rebase folder indices when appending a scan's folders. The old dedup by a set of path views no longer works because no path is stored, so it will probably compare hashes of folder paths and fall back to building the text only for a matching pair.

At the depth limit, a subfolder beyond `maxDepth` still calls `folderFailed(0)`, and I also bump `tooDeep` so callers can tell depth cuts from other failures. `tooDeep` is a subset of `skippedFolders`, not a separate tally. The source folder's name entry is its path rather than a single component, so anything that climbs parents must stop at parent -1 and use the path and label there.

Tests should confirm that group and name results match the old strings when rebuilt from folders, including the empty group first and byte ordering. A long chain of folders should be listed with memory that does not grow with depth times presets. A preset deeper than the system path limit should still be accepted through its folder descriptor. `tooDeep` should count folders cut at the budget. Unchanged detection and reuse should still behave as before, and a file listed by two sources should appear once after the merge.